The forecast entry dialog can only start from the stored forecast. Callers need a way to open it on the own-forecast tab with a given set of match weights already filled in, for example the draw weights. The user should be able to review and adjust those values before confirming.

Right now EnterForecast does everything in one place. It opens the entry window for the given kind and loads the edit copies with LoadForecastEdits. It then runs the dialog with the weight-field callbacks, closes the window and redraws the forecast columns if the user confirmed. Because the load sits inside the function, no caller can change the edit copies before the dialog shows them.

I will move the dialog part into a function local to the file, RunForecastEntry, which works on the edit copies as they are. EnterForecast then becomes a load followed by that run, so its behaviour stays the same. The new public EnterForecastFrom loads the edits, overwrites OwnForecastEdit for matches 1 through kMatchCount with the given table and opens the own-forecast tab. I load first so the other edit copies keep their stored values. Adding a flag to EnterForecast would also work, but splitting the function is cleaner.

A test should check three things. The dialog shows the passed table. Cancelling leaves OwnForecast unchanged. Confirming stores the values and redraws the columns. The header also needs the new declaration.